The test for AVM2 variable-length integer decoding calls a U30 reader that belongs with the ABC file runtime code. The VM's bytecode reader needs that same decoding. It should come from one shared VM-level helper, not two copies, and the existing test cases should keep checking it.

Right now the VariableLengthIntegers test in the abc_file test pulls ReadU30 in through abc_file.h. It walks a table of rows, each with bytes, an ok flag, the expected value and the byte count used. For each row it checks the return value, and for rows marked ok it also checks the decoded value and how far the cursor moved. The VM probably also needs varint decoding for instruction operands, so I want one decoder under uikit/orl/as3/vm in abc_read.h, named ReadVarint because it is not specific to U30. A thin wrapper kept in abc_file would mean two names for one thing, so I'll point callers at the new function instead.

The test keeps the same rows and the same assertions, with the call switched to ReadVarint and a new include of abc_read.h. That checks the new function still returns the same results, the same values and the same cursor advance as before. The cases that matter most are probably truncated input and encodings that are too long. I still need to find and update every other ReadU30 caller in the runtime.